Under --units imperial, the German and French hints for what a length option takes give "3.5" as an example. That is the English decimal style, not the one German or French readers use, so the example looks foreign in those languages. Each language's hint should write the decimal in its own style.

kExpectImperial holds the hint a length option shows under --units imperial, in German, French and English, with %1 standing for the unit. All three translations now use the same examples: 3.5, 7/8, 1 1/8 and 3' 6". Only the 3.5 depends on the language. German and French write decimals with a comma, so I change the German and French examples to 3,5. The English stays 3.5, and the fraction, mixed-number and feet-and-inches examples stay the same in every language.

In those sentences the decimal comma sits right before the comma that separates the list items ("3,5, 7/8"). That reads normally in German and French, so I keep the list as it is. Before relying on this, I still need to check that the imperial length parser accepts "3,5" when German or French is the active language. If it doesn't, the hint would suggest input that gets rejected. A test should check that each language's hint shows its own decimal style, and that a length written exactly as the hint shows parses to 3.5 in that language.